With the software frame, drawing a tinted opaque picture costs more than it should. A darkened copy of an opaque picture, and the opaque tiles of a tiled picture under plain blending, either go through a separately kept dimmed copy of the picture or take a plain copy followed by a darkening pass over the same frame area. That means extra memory, an extra pass over the pixels, and results that can drift a rounding level from an exact tinted copy. The media layer should be able to write a tinted opaque copy straight onto the frame in one pass, with the exact result.

Today the media layer can darken pixels that are already in the frame. `DarkenRow` multiplies each channel of a row in place by r, g or b and divides by 255. On SSE2 builds `DarkenRowFast` does most of the row four pixels at a time, using `Div255` on the widened halves, and a scalar loop handles the rest. `DarkenFrameArea` applies this over a clipped area. `BlendOntoFrame` blends part of a picture's pixels onto the frame with its own clipping, one `BlendRow` per row. Nothing reads from a source picture and darkens as it writes. A tinted opaque copy therefore either needs an already darkened picture or a copy followed by an in-place darken. Both cost an extra pass, and the dimmed-texture path also costs memory and can be off by a rounding level.

I want a row routine that reads from one buffer and writes the darkened result to another. The cheapest way is to generalise the existing one. `DarkenRowFast` gets a `from` pointer: it loads from `from + i` and stores to `row + i`. The scalar tail also reads `from[i]`. `DarkenCopyRow(from, row, ...)` becomes the main routine, and `DarkenRow` simply calls it with the same pointer for both, so the in-place case keeps its current behaviour. That holds for all lanes because each 16-byte block is loaded in full before it is stored, and the scalar loop reads each pixel before writing it.

There is one thing the in-place version never had to handle. An opaque picture is probably kept as RGB888, and its spare top byte need not be zero. The existing arithmetic already drops it: tint lane 3 is zero in the SIMD path, and the scalar path rebuilds only three channels. The catch is the case where r, g and b are all 255. I add a fast path there that just copies, and it must mask with 0x00FFFFFF so the spare byte still comes out zero, as it does in the general path. I keep this fast path in `DarkenCopyRow`, so `DarkenRow` goes through it too. For that case it changes nothing, since the general path already cleared a nonzero spare byte.

For the frame-level entry point I could copy the clipping code out of `BlendOntoFrame`. I'd rather pull the clip and row walk into a templated `ForFrameRows` in an anonymous namespace that takes a per-row callable. `BlendOntoFrame` and the new `DarkenCopyOntoFrame` each become a one-line lambda over it. The clipping stays identical: negative dest x or y shifts the part, and the width and height are capped to the frame and bailed on when not positive. I also rename the loop variable from `row` to `y` so it does not shadow the callable.

Elsewhere, the header declares `DarkenCopyRow` and `DarkenCopyOntoFrame`. `DrawDarkenedCopy` reads an opaque picture's pixels through `PicturePixels` with an opaque flag, flushes the renderer and calls `DarkenCopyOntoFrame`. `DrawShownTiles` uses it for opaque tiles under plain blending at full alpha and blends the rest itself. Texture loading keeps opaque pictures as readable RGB888 streaming textures. All of that relies on the spare byte being ignored on input.

Tests should check four things. `DarkenCopyRow` should match a scalar reference for lengths both below and above a multiple of four, with a nonzero spare byte in the source. Output spare bytes should be zero, including for the all-255 tint. `DarkenRow` in place should give the same result as the copying form. `DarkenCopyOntoFrame` should clip correctly for negative dest and overhang on each edge, and `BlendOntoFrame` results should stay unchanged.